A pay item's 1908 cell can be set to one that the monthly totals recompute, such as S312D. Its amount is then overwritten and dropped from the declaration without any warning. Such placements should be refused wherever they are set, and named when a run hits one. The shipped catalogue itself must contain no such placement.

Today `FeltoltokodLetezik` accepts the bare "S", or any field of one of the MAB04–MAB13 sheet layouts. A computed cell like S312D passes that check, yet the sheet pass rewrites it, so the item's amount vanishes. I am moving the rule into `core/Feltoltokod.h`, so that the pay-item form, the year-table refresh and the run can all share it, and dropping the old predicate from MABLapok. A stricter predicate, `FeltoltokodRendelheto`, asks both that the cell exists and that it may be assigned. The other option was to keep the existence check and filter computed cells at each call site. That would leave every caller free to forget the second half.

In the catalogue test, the check that every shipped item's monthly cell names a real cell switches to the new predicate. This pins down that the shipped data never points at a computed cell. I swap the MABLapok include for the new header. This file probably needs nothing else from MABLapok, but that still needs a look. I am assuming the new predicate, like the old one, lets the bare "S" through. If it does not, items with no placement would fail, though this test only checks non-empty cells.